The web host's behaviour at its edges is loosely pinned down. Absolute-form request targets such as "GET http://host/path" are treated as malformed. Host fields are not checked as RFC 9112 asks. A folder redirect's Location is not held to a path on this site. A second host can probably share a listening address with the first and serve requests past its filters. A bad metabase may not say why the host won't start. A failing filter's log line lacks the cause, and workers don't report what they loaded. Worker-related tests are also flaky. These behaviours need fixing and covering by tests.

Today the host tests count "GET http://evil.example/" among requests that must get an error status. That matches a host that rejects every absolute-form target. RFC 9112 says a server must accept that form and take the host from the target, ignoring any Host field. So that entry moves to an "ftp://" scheme, which stays malformed, and a new table of cases pins the rules. HTTP/1.1 needs exactly one Host field, matched case-insensitively, so a "host" line alongside "Host" counts as a duplicate. HTTP/1.0 may have none but not two. Values with spaces, slashes, userinfo or a non-numeric port get 400 and a closed connection. An IPv6 literal with a port is fine. An absolute target picks the site by its own authority, even when the Host field names another site. A name matching no site falls to the default site. A target with userinfo or an empty authority gets 400. The filter log then shows that filters see only the path and query from an absolute target, and never see a request refused for its Host fields.

Folder redirects need their own table. Targets like "//host", "/%2Fhost" or "//evil.example" must redirect to a Location with one leading slash, no backslash, the query kept and a percent-encoded space preserved. Following that Location must give 200 from this site's folder. I cover percent-encoded slashes in both cases, and the absolute-form variant as well.

For a second host, I want the bind refused whenever its endpoint overlaps an endpoint the first host serves. That covers the same address, a wildcard over a specific address, a specific address under a wildcard, and the same address with a different host name. The refused host must exit nonzero, log "cannot start: Cannot listen on ADDR:PORT: Address already in use" naming its own endpoint, and never log "started". Meanwhile every request must still hit the first host's filter, which I check forty times against the block page. Finally, a plain socket with SO_REUSEADDR and SO_REUSEPORT must fail to bind with EADDRINUSE. That probably needs the host to bind its listeners so that they can't be shared.

The same "cannot start: " prefix goes on metabase failures. The cases are a missing file (with the errno text), a folder, invalid XML, and a metabase with no /LM/W3SVC. Each test builds its own temporary folder, since no fixture host runs there. The failing-GetFilterVersion test also wants the log to add "failed: GetFilterVersion returned FALSE; errno: Permission denied". Each worker's ready line should count sites, loaded filter libraries and failed ones, so "2 site(s), 0 filter libraries ready, 2 failed" appears.

Flakiness comes from the workers sharing one connection queue. Until every worker is ready, the first one takes all connections, so tests that expect different workers can go wrong. Start therefore waits for WaitAllWorkersReady after WaitListening. That in turn relies on the support code reading only this run's part of the log, because the second-host loop restarts the host on the same log file. In the worker-replacement test, a killed worker's threads may still accept for a moment. So I wait for its pid to vanish from /proc before sending requests, and tag each failure with its index.

For the table tests I use SCOPED_TRACE with PrintTo for each case struct, so a failure names its case. The host-field test expects exactly one preproc line for the two requests. The absolute-form request gives "GET /index.htm?x=1". The Host-less HTTP/1.1 request is refused before any filter sees it.